The time-left estimate in the by-frames progress line misbehaves. Between frames it creeps upward instead of counting down. A frame drawn as the window first appears, before R, can also yield an estimate with no real timing behind it. It should count down steadily and stay silent until a frame after R is timed.

Today `timeLeft` in the by-frames case divides `running`, the time since R, by `frames` and multiplies by the frames still to go. `running` keeps growing while `frames` stays put, so between reports the apparent time per frame inflates and the "left" figure rises until the next frame lands. It also only checks `frames <= 0`. A frame counted when the window first shows, before R, gives a nonzero count with no meaningful time since R. I'll record in `RunProgress` when, since R, the latest frame was reported. The rate comes from that moment, and the time since it is subtracted so the estimate counts down, clamped at zero with `std::fmax`. If that timestamp is not positive, there is nothing to estimate from, so I return -1.

The by-time branch stays as it is. The header comment needs rewording. Aggregate initializers need the new field, and whatever reports frames probably has to set it, which still needs a look. The test should check that one frame with no timestamp gives no estimate. It should check that 10 frames at 20 s gives 1:20, that 3 s later it reads 1:17, and that frames past the target still give 0:00.